The editor's main window has no way to play a page or work with keyframes. There are no play, stop, loop, reverse or frame-step commands. The timeline and ruler do not follow a running playback, and the status bar says nothing about it. There are no commands to add, delete, step between or clear keys on a grid row or timeline track, and there is no context menu for them. Automatic keying has no switch and no visible sign that it is on. Key edits and drags on the page also do not land in the page's undo history, so they cannot be undone with everything else.

The main window header currently declares the file, edit and export actions, the grid, the object list, the time ruler, and the render loop. It has nothing for playback. Transport.h and KeyCommands.h exist in editor_logic, but the window includes neither and holds no transport, key actions or timeline object. TEditorOptions can inject a tick source for tests, but there is no matching seam for the clock that paces playback. A test could not drive frames deterministically.

I want the window to own a TTransport, and beside it a video::TSteadyPaceClock to use when TEditorOptions::PlayClock is null. This mirrors how Ticks already works and keeps the real clock out of tests. The transport's frame changes then have to reach two places: the ruler and the page. I'll route that through one TransportChanged slot. One edge case matters here. When the transport moves the ruler, the ruler's own change signal must not be read as a user scrub. A user scrub should stop playback. A fFollowing flag marks the moves the transport makes itself, and that breaks the feedback loop. KeepPlayheadInView scrolls the ruler during playback. UpdateTimeRange places the end mark at the Duration and fits the scale to whichever is longer, the Duration or the image sequences, so long sequences stay reachable.

The actions go into fixed arrays indexed by small enums, TPlayAction and TKeyAction, each with a count sentinel. Tests and menus can then fetch them by name instead of digging through menus. The out-of-range modes are a separate vector in file order, because they form an exclusive group. PlayStatus exposes the status-bar text, such as speed and dropped frames, so a test can check it without scraping a label.

Key commands need a target. A right-click on a grid row or a timeline track should aim the commands at that row's property, whether a layer, a group or a single value. Otherwise they act on the selected layer. SetKeyRow and KeyMenu carry this, and KeyRowTargets resolves the list. After any key change, KeysChanged refreshes the marks.

For history, the page already has a TUndoEngine, and the key commands produce TEditSteps. Running a separate history would split undo in two. The better route is the new PushStep helper, which wraps a step as an engine element whose push performs it, so popping that element undoes the step. TakeStep forwards to it. Page drags go through TWorkArea's new OnGestureStart and OnGestureEnd hooks. They call GestureStart, which snapshots the state before the press, and GestureEnd, which takes the step named after the gesture after the release. A TPropertyGesture member holds that state in between. SetAutoKeys toggles automatic keying and turns on the work area's red frame. TCurveWatch probably tracks curve edits made without automatic keying, so the status bar can report them. Its exact contract still needs checking.

Tests should pin down several behaviours. A pushed step is done immediately and adds exactly one engine element. Pushing a null step does nothing. Popping elements restores the earlier keys in order. The transport-driven ruler moves must not stop playback, while a real scrub must. The injected PlayClock must make frame advance deterministic. Turning automatic keying on must show the red frame, and turning it off must clear it.